The prima nota's payments have to give the same sums whether or not some other program has put a date index on the payments table. Today, with such an index, the rebuild can take a different route through the payments than on a folder without one, and nothing tests that both routes agree. Wanted: identical rows, cash balance and carried-in amounts in both cases. Customer deposits stay out before and inside the period, and a shop's own payment made before the period is still carried in. A failing source table still has to make the rebuild fail.

Right now addPayments goes through openByDate. A callback adds pre-period, non-customer payments to carriedOut for their sales book, and a loop then walks the rest of the table. The helper probably picks one path when the table has a date index and another when it has none. The payments table has no such index in the program's own folders, so the indexed path is one no shop normally takes, and its results for the period and before it have never been checked against the plain one. I am reading the payments in record order instead: setTableName, open, and one pass from first to eof, with one guard for "in the period" and "before it". That leaves a single way through the data and drops a second code path I would otherwise have to keep correct.

The customer-deposit test should then run twice, once on a plain fixture and once after creating a MYDATA index on ACCONTI.dbf, and expect the same figures both times. Beyond the existing payments, I am adding two before the period that go to the second book: a customer deposit of 40 on 27 February and a non-customer payment of 15 on 28 February. The period still yields two rows, a zero cash balance and carriedOut[0] of 0. carriedOut[1] must be 15, which shows that the customer deposit is skipped before the period too and that the last day before 1 March is carried in.

The unreadable-source test currently deletes RICEVUTE.DBF. It needs a table that opening the folder does not create again. Otherwise the rebuild could succeed and the test would not show that the previous lines survive. ACCONTI.DBF is a table of records, and addPayments now opens it directly, so I am deleting that one and keeping the expectation that the rebuild throws.